The application class decides too much about the desktop window on its own. It fills unset sizes from the desktop, raises sizes that are too small, logs that, and opens a whole extra window-less engine device just to read the window icon before the real device starts. All of this belongs with the desktop launch side, which knows the desktop, the window manager and the icon. The application should only say what the settings ask for (full-screen or not, width, height). It should get back a device whose window already has the right size and icon.

Right now `Application::loadSettings` builds a `DisplaySettings` of defaults whose width and height come from `launch.desktopSize`, and applies the settings file over it. It then calls `chooseWindowSize`, which turns a side of 0 or less into 0 ("as large as the desktop allows"). It raises any positive side below `MinWindowWidth` or `MinWindowHeight` to that minimum, and logs the raise when the window is not full-screen. `openDevice` converts the result to an unsigned `dimension2du`. It checks once whether the resource archive is a regular file, and calls `readWindowIcon`, which creates an `EDT_NULL` device, optionally mounts the archive, calls `loadNetWmIcon`, and drops the device. Only then does it open the real device.

The trouble is that the application layer carries desktop policy. Sizing rules, what "unset" means and where the icon comes from are all decisions the launch code is better placed to make. It already talks to X, and it is growing helpers such as `windowOnRoot` and a stronger `windowManagerRuns` that also trusts a live `_NET_SUPPORTING_WM_CHECK` window. A second engine device just to read pixels is also heavy, and it makes the archive check serve two devices.

So I hand the raw request over as a `WindowRequest` built by `windowRequest(requested.fullscreen, requested.screenWidth, requested.screenHeight)`, and pass it in the `DeviceRequest` next to the driver type. The clamping, the 0-means-fill rule and the raise log move with it, probably into `windowRequest` itself; I need to check that the minimums and the log there match what `chooseWindowSize` did. The icon argument goes away here. Whoever opens the device on the desktop side now has to set it, and I still need to confirm that `launch.openDevice` does this before the first map. The defaults become a plain `DisplaySettings()`, so the desktop size no longer seeds unset sides. That only stays right if the default size counts as "unset" downstream, which I should verify. I drop `chooseWindowSize`, `requestedWindowSize` and `readWindowIcon` from the header, along with the `window_icon.h` and `window_size.h` includes.

The archive check now runs once, right before mounting it on the real device, with the FIFO comment kept beside it. The size log compares the driver's `getScreenSize()` with `window.width` and `window.height` as ints rather than with a `dimension2du`. When a side was left at 0 the comparison still differs, so a fitted window is logged as before, as long as the request keeps 0 for such sides.

Other files move along. The null-device launch in the tests now reads `request.window.width`, `height` and `fullscreen`, and builds the engine size from them. On the X side, the supporting-window check opens an `XRequestTrap` that may sit inside another trap. So traps must nest: each saves the outer caught and active flags and puts them back as it ends, and the header comment stops saying traps do not nest.

A test should pin down several things: a settings size reaches the null device unchanged; sides below the minimum come out raised; a side of 0 or less asks for the desktop's size; and full-screen is passed through. For the trap, a nested one that fails must not mark the outer one as failed, and the outer one must stay active afterwards.